Printing a landscape report to the spooler sends its pages at their landscape paper size. The queue prints portrait, so the sheets do not come out right. A landscape report should print on portrait sheets of its paper with each page turned onto the sheet. Portrait reports should print as they do today.

Today FilePrinter::Print hands PrinterJob a QSizeF built straight from the document's PaperWidth and PaperHeight. It then submits the PdfBytes of the document at that same size. That is fine for portrait reports. Now that the writer can lay a report out landscape, with the width larger than the height, the job is described as landscape paper, which the portrait-printing spooler does not expect. I'm making the job size portrait by taking the smaller of the two as the width and the larger as the height. A portrait document therefore keeps exactly the size it had. For the content, I'm asking PdfBytes to turn landscape pages onto portrait sheets rather than rotating anything here. That keeps the turning in the shared PDF renderer.

PdfBytes therefore needs a mode parameter. Save as PDF probably keeps drawing landscape pages as they are. A square page needs no turning. A test should print a landscape report with copies set. It should check that the saved job is portrait paper with every page present, and that the text matches the saved PDF.